The default paper font, "Lucida Console", is written down in two places. One is the settings table, as the missing value for Font. The other is the print job's font code, which falls back to it when no font is chosen. If someone edits one and not the other, the settings and printing would disagree. The default should be stated once and shared by both.

Right now the SETTINGS table gives the Font row "Lucida Console" as the text to use when the store has no Font. Separately, the print job file has its own DEFAULT_FACE constant with the same string, and CreateJobFont uses it when settings.Font is empty. The two copies agree today only because they were typed the same. I want one named constant next to the settings table, so anything that includes it can use it. The table's missingText should point at it, and the print code should drop its copy and use the shared name. I'm keeping the default in the settings header, not the print code, because the settings describe what a missing Font means. Printing just reads that.

DEFAULT_POINTS stays local to the print code. The table's PointSize default is also 8, but nothing here asks me to merge those. I'll check that the print file already includes this header. A test could pin that an empty Font still makes the job font ask for "Lucida Console".